On Windows, the pattern-folder tests put their marker file in the real program folder, not in the test's temporary directory. Runs therefore leave files behind and can disturb one another. The marker should live under the test's own system directory on every platform, as it already does on POSIX.

Today the fixture's Marker() branches on _WIN32. On Windows it asks platform::MarkerFolder(), which returns ProgramFolder(), and converts that path to a host path. On POSIX it simply uses dir_/sys/PATADD.txt. So on Windows the tests read and write a marker next to the test binary. That is not hermetic: leftovers from one test or one run can leak into the next. I don't want the fixture to keep its own platform branch. I would rather have the platform layer honour the test's system directory. My plan is for MarkerFolder() on Windows to return SysDir() when MIRTA2VESK_SYSDIR is set and non-empty, and to fall back to ProgramFolder() otherwise, so normal use is unchanged.

The fixture probably already sets that variable to dir_/sys. If so, Marker() can become dir_/"sys"/"PATADD.txt" everywhere, and the platform include goes away. I still need to confirm that the fixture sets MIRTA2VESK_SYSDIR before these tests run on Windows, and that SysDir() resolves to that same folder. An empty value should count as unset. The header comment on MarkerFolder() needs updating to describe the new Windows rule. The tests should check that the marker appears under the temporary sys folder and nowhere else.